The screen tests for the main menu still use the old global names: the app/NotificationCenter and app/Notifications headers, DatabaseViewController, LoginViewController, ExampleMenuRootController, KeePassServerDetail, kdb::KdbTree and an unqualified toolkit namespace. Meanwhile the rest of the code is moving to descriptive names inside a vaultora namespace, with shared infrastructure under base. The menu tests should compile against the renamed, namespaced types and headers and keep checking exactly the same behaviour, so the test suite builds again and the rename stays consistent across the project.

Right now this test file includes app/NotificationCenter.h, app/Notifications.h, ui/DatabaseViewController.h and ui/LoginViewController.h, and it names types with no namespace: NotificationCenter, Notifications, DatabaseViewController, LoginViewController, ExampleMenuRootController with its section constants and SettingsScreen enum, KeePassServerDetail, and kdb::KdbTree. The toolkit types are written as toolkit::Panel, toolkit::FormPanel, toolkit::FormModel, toolkit::TransientPanel and toolkit::FormRow. The tests cover the menu's three sections, how it follows the database registry when databasesChanged is posted, a row past the end of the registry opening nothing, settings rows opening a screen through a factory, logout releasing the tree, idle logout showing "Auto timeout", and going to the background closing an open password form.

The reason for the change is that the production types are being renamed and moved into namespaces. The new menu source is in namespace vaultora::ui as MainMenu. It includes base/NotificationCenter.h and base/Notifications.h and refers to base::NotificationCenter and base::Notifications::windowIdle. The shared test support file already uses vaultora::app::KeychainStatus and vaultora::kdb::SecureBytes, and the settings fixture uses vaultora::app::LaunchParts, IdleWatch, ApplicationController and PanelStack. Once the old headers and global names are gone, this file will not compile. The fix is a mechanical mapping. DatabaseViewController becomes vaultora::ui::GroupBrowser, LoginViewController becomes vaultora::ui::PasswordForm, ExampleMenuRootController becomes vaultora::ui::MainMenu, KeePassServerDetail becomes vaultora::base::DatabaseRecord, kdb::KdbTree becomes vaultora::kdb::DatabaseTree, and the toolkit types move under vaultora::toolkit.

I am writing the names fully qualified instead of adding using-directives at the top of the file. The other test files in this rename are doing the same, so this keeps them consistent. It also avoids any ambiguity while old and new names might briefly exist side by side elsewhere. The cost is some long lines, and I accept that.

Member and method names that the tests call stay as they are: serverArray, setServerDisplayName, databaseViewController, treeDatabase, cellContents and dataBaseFileName. The MainMenu source still uses serverDisplayName and databaseName on records, so only the type names change here. The enum constants DatabasesSection, SettingsSection, LogoutSection, SettingsScreen::ApplicationSettings, SettingsScreen::Help and SyncTypeWebServer keep their spelling under the new owners. I still need to check that DatabaseRecord really exposes SyncTypeWebServer and that PasswordForm still has databaseViewController().

The helpers this file relies on are browserAt, presentedLoginForm, and the TransientPanel style and panels accessors. They are declared in the shared screen test support and have to return the new types, or the declarations here will not match. The support implementation is already being migrated, but its header probably needs the same treatment. The toolkit include also stays as it is: ui/toolkit/FormPanel.h keeps its path.

No assertion changes, and that is the point. The tests should still pin down the same behaviour: the three sections and the lock icon, registry updates appearing only after the notification is posted, an empty registry opening no panel, the settings factory being asked for ApplicationSettings and then Help, the tree being released after logout, the idle notice with its title, subtitle and Information style timing out, and backgrounding leaving the stack empty. If everything compiles and passes unchanged, that shows the rename did not change any behaviour.